Every CObjDataNew record carries riser-prefix, CR, text and product-chain fields inline, even though most records never use them. Those fields should live only in the record's optional run part, which is made on demand. Records without such data then stay small, and the cut-drawing tests need to follow the move so they keep building.

Today m_riserPrefix, m_CR, m_text1/m_text2, m_pProductGeometry and m_pProductData sit directly on CObjDataNew. The destructor frees the two product chains itself, and the copy constructor copies the texts one by one. The lazily made RunPart already holds m_thirdProperty. Runs() creates it and RunsOrNone() returns a shared empty one, so moving the other rarely used fields there is the natural step. The other way would be to keep them inline and add more flags, but that wastes space on every record. Freeing the chains belongs in RunPart's destructor, and FreeGroupCodeChain probably tolerates null, since callers already pass it unchecked pointers.

The copy constructor must not make a RunPart only to store an empty text. A helper that writes only when a part already exists or the text is non-empty covers that, and a test should walk null, "", a value, "" again and another value to pin when the part appears. In this test file, the riser setup and the "unknown product" case have to reach the fields through Runs(). Setting the chain to null after freeing it still matters, because RunPart will free it again.